The timetable model currently exposes a scheduler run's scratch state as loose public members mixed in with the school's own data: class exclusion flags, pinned lessons, class and teacher block grids, repair depth, unit counters and the pre-placement flag. Any caller can reach them by name, so it is hard to tell what belongs to a run and what to the school. This state should be grouped as one per-run unit, reached through a single accessor on the model and held privately. Loading, optimising, ranking, placement and their tests must keep behaving exactly as they do now.

Today TimetableModel declares ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as public fields under a "Working arrays of a run" comment. allocateRunArrays sizes them and resets the counters and flag, and releaseRunArrays frees them. Code in this file touches them directly too. loadStoredForStage fills ClassExcluded with 1 before loadKeptLessons and back to 0 after it, then clears PrePlacementMode. optimiseLoaded reassigns the blocked grids, Pinned and ClassExcluded, clears the flag, and at the end frees the same four containers. SlotRanker, Placement and the tests read and write them by name as well.

I plan to move these eight members into a RunState struct with the same types, sizes, defaults and index comments. The model keeps one private run_ of that type and offers run() in const and non-const forms. A single accessor changes the fewest call sites: each one becomes m.run().X. I rejected per-field getters and setters. Pinned and the grids are indexed and written through references, so getters would widen the interface without gaining anything. classExcluded keeps its bounds check against run_.ClassExcluded.size(). The const overload matters because SlotRanker reads through a const model reference.

In this file, every use in loadStoredForStage and optimiseLoaded moves to m.run(). The order of fill, assign, release and swap stays as it is, so exclusion during loading and the clean-up after an optimise are unchanged. Every other user of these names still needs a look and an update: allocateRunArrays, releaseRunArrays, the ranker, Placement (including RepairDepth and UnitsDone) and the tests. The existing tests should keep pinning down the behaviour. After allocateRunArrays, Pinned has RenKeNum + 1 entries. A class excluded through run() keeps its fixed lessons on load. Setting PrePlacementMode, Pinned or the block grids through run() still changes what the ranker returns.